Two startup and session problems need fixing. First, when Talvero is started without a graphical session, for example over SSH or from a plain console, Qt aborts with a confusing message that suggests reinstalling the application. The user should instead get one plain line saying a display is needed, and the program should exit cleanly. Second, the desktop session's save-state request currently makes Talvero quit, even at a mere checkpoint. It should save the settings and keep reading. The reading position must still survive log-out, shutdown and SIGTERM.

Today Main constructs QApplication unconditionally. If no platform plugin can connect, Qt emits a fatal message and abort()s, and its text points users at reinstalling. I want two layers. The first is a cheap pre-check before QApplication exists: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, print one line and return 1. QT_QPA_PLATFORM is included because a user forcing offscreen or another plugin should not be refused. The second layer covers the case where a variable is set but the display still cannot be opened. For that, I install a message handler only around the QApplication constructor. A QtFatalMsg then prints the same line and calls std::_Exit(1) instead of aborting, and other messages just go to stderr as plain text. Afterwards I restore the previous handler, so normal logging behaves as before. Catching the fatal in the handler is the only hook I have, because Qt aborts from inside the constructor and there is no error return to check.

The second problem is the commitDataRequest connection. It calls exitProgram, but the session manager sends commitData at checkpoints as well as before the session ends, so a checkpoint kills the reader. Saving with SetSetup is enough there. That function now returns a bool, which this call ignores. The actual end of the session, SIGTERM and similar signals still reach exitProgram through ExitSignals, so the position is kept. The comment needs rewording to match.

Tests should pin down two things. With none of the three variables set, the process should print the one line and exit with status 1, with no abort. A commitDataRequest should write settings and leave the window running. The fatal-handler path is harder to exercise and probably needs a manual check with an unreachable DISPLAY value.